The factory-record builder tests repeat themselves heavily. The receiver test spells out fourteen near-identical byte assertions one per line. The refusal checks are split across two tests that share the same setup. The emitter test asserts the checksum complement on top of a full record checksum test. The suite is hard to scan and tedious to extend when a field is added. I want these tests tightened so each behaviour is pinned once, in a compact form, with no loss of coverage. A failing byte check must still say which field went wrong.

Right now `WritesTheFieldsOverTheModuleRecord` checks every byte field of the receiver factory record with its own `EXPECT_EQ(sent.Byte(RF::...), ...)`: Cascading, CableRestart, the function reserve values, the OSSD waits, the delays, the beam maxima, the PC version, Mark, FirmwareType and MultipleInterruption. The repetition hides the one thing that varies, the field–value pair. I'd rather write those pairs as a table of `std::pair<RF, int>` and loop over it. The catch with a loop is that a bare failure no longer points at a line. So I stream `static_cast<int>(field)` into each assertion, and the failing enum value shows up in the message. I keep the text fields and the `TestChecksum` call as they are. They are few and read fine individually.

The refusal tests are the second spot. `RefusesTheFirstBadFieldNamingItsLabel` walks through bad inputs and ends by blanking `typeDesignation`. `RefusesIncompleteVersionsAndDates` starts from a fresh fixture and breaks `swVersion` and the dates. Both are about the builder refusing the first bad field with its label, so they belong in one test. The cost of merging is that fixture state now carries over. If `typeDesignation` stayed empty, every later check would be refused for the model name instead of the version or date under test. So I put it back to "Z4-RU-11-160-1" before moving on to `swVersion`. I still need a look over the earlier steps of that test to make sure each field it breaks is restored the same way. Otherwise a leftover bad field would quietly win the "first bad field" race and the expected `FieldRefusal{120, 2014, "", "Edt_RFS_14", {}}` would no longer be what's being tested.

In the emitter test I drop the explicit check that `ChecksumComplement` equals `0xFFFF - Checksum`. The test already asserts `RecordCodec::TestRecordChecksum(sent.factory.bytes)`, and that probably validates the complement as part of the record checksum. If so, the extra line only duplicates it. Before removing it I'll confirm in the codec that `TestRecordChecksum` really covers the complement. If it doesn't, the check has to stay, or move into a codec test.

This is part of a broader pass over the suite. The frame selection, cycle collector and record codec tests are being reshaped into row tables in the same style. The same care applies there: state that used to be reset by a new test, like the expected keyword list, has to be reset explicitly per row.

Production code is untouched, so what the tests must pin down is unchanged: every byte field written with its expected value, and refusals reporting the right label and text ids in order. The record checksum must stay valid. Each failing row must stay identifiable, which is why the field identifier goes into the failure output.